Calling a procedure costs more per call than it should. Each call re-derives facts that do not change: the size of the frame's name buffer, the lengths of parameter names, and whether the last parameter takes the remaining words. Calls should be cheaper, with no change in behaviour.

Today `spare_room` means something only while `spare_name` holds a buffer. `oxlinSetFrameName` clears it as soon as the spare is taken. So `oxlinReleaseFrame` must call `heap_block_size` on `procname` at every release that has a name and no spare, to decide whether to keep the buffer. I will let `spare_room` also describe `procname`'s buffer while no spare is held, with 0 meaning "not known". A frame whose name was set by other code then still falls back to `heap_block_size`. When setting the name, the room is the spare's size if the spare was big enough, otherwise `n + 1`. That assumes `copy_into` allocates exactly that much, which I still need to confirm. A failed copy records 0.

For formals, I will store `name_length` and a `rest` flag in `OxlinFormal`. Binding then avoids a `strlen` and an "args" test per parameter per call. Whatever code builds formals must fill both fields, and the binding code must use them; both still need a look. Tests should cover:
- repeated calls whose names grow and shrink, so buffers are reused or replaced correctly;
- "args" as the last parameter versus elsewhere;
- defaults next to a rest parameter.